The gallery window ignores the keyboard. A host passes keys to an editor, and that is how people move between controls and adjust them, but here Tab does nothing and the arrow keys cannot step a knob or slider. Keys reaching the window should behave as they would in a host.

Today GalleryWindow only hooks the window's close callback. Key messages that reach the window never get to the CFrame, so the toolkit's focus handling and the knobs' and sliders' key stepping never run. EditorWindow has an onKey callback with a data pointer, next to onClose, so I'll register a static keyPressed there. I'll only forward keys in that handler and leave focus and stepping to the frame, rather than writing my own focus logic. The handler translates VK_TAB and the arrow keys to the toolkit's VKEY codes. Any other key goes as its character via MapVirtualKey, the way hosts pass keys. Shift sets MODIFIER_SHIFT for the finer step. Key-down goes to onKeyDown and key-up to onKeyUp, inside a DispatchScope, and the handler reports handled only when the frame returns 1.

There is one edge case. After the user closes the window, frame is already null, so the handler has to return false then. The header comment on how the window is driven also needs a line about keys. A test should clear the focus, send Tab then Down, and check three things: the line knob gains focus, its value goes from 0.5 to 0.4, and the parameter display follows.